The convert command of quilla-cli refuses to run when `--ini` points at a file that is not a settings file of this program. It stops with a usage error. The settings command takes the same kind of file and simply falls back to the defaults, so the two commands disagree about the same input. Convert should do the same: print a warning on stderr and go on with the default settings. Separately, asking convert for 16 colors should give the same result as the Windows 16-color operation rather than a plain 16-color reduction.

Right now convert has its own LoadSettingsFile. It reads the ini file, returns false if ReadIdentification marks it as foreign, and otherwise reads the options section, functions, filter specs and macros into Options(). It never resets to defaults first. The settings command has a near copy, LoadEffectiveOptions, which calls SetDefaultSettings(true), returns early for an empty path or a foreign file, and then reads the same four parts. Two copies of "what Load all reads" will drift. Apart from the reset to defaults, the real difference is how the foreign case is treated, and that difference is the inconsistency users hit.

I'll move this into one shared helper in cli_settings, LoadSettingsOrDefaults. It resets to defaults and then applies the file unless it is foreign. It returns a SettingsSource so a caller can tell whether the file was Foreign. The settings command ignores the result, which keeps its silent fallback. Convert checks for Foreign and prints "'path' is not a settings file of this program; using the defaults" to stderr instead of returning UsageError. With that, both files include cli_settings.h, and the ini_file, list_sections and options_section headers go from convert. One behaviour change needs a look: because `--ini` now resets to defaults, a `--set` given before `--ini` is probably overwritten. Tests should pin down which order wins.

In Apply, the Colors case passes `false` as the last argument to ChangeColorDepth, while Windows16 passes `true` with 16 colors. I'll pass `op.colors == 16` so that `--colors 16` matches the Windows 16 path and other counts are unchanged.

Tests should cover these cases:
- A foreign `--ini` file warns and converts with the defaults, and the exit code is no longer a usage error.
- A valid `--ini` file still applies its options.
- `--colors 16` gives output identical to the Windows 16 operation.
- The settings command still prints the default entries for a foreign file.